The manual's help window is hard to use from the keyboard and with a screen reader. Its toolbar buttons (Back, Forward, Contents) have no key of their own, because a toolbar shows no mnemonic. There is no key to close the window. The page area has no accessible name. The window also opens at a fixed size wherever the system puts it. On a small screen it can overflow, and it may appear far from the window that asked for help. The window should work from the keyboard, name its parts, fit the screen, and open over the asking window.

At present HelpWindow builds a QTextBrowser named txtManual and a toolbar with three actions: back, forward and contents. Contents carries "&Contents" as its text. A toolbar does not show or honour that mnemonic, so none of the three actions can be reached by a key. Nothing closes the window from the keyboard. The constructor ends with resize(760, 640) whatever the screen is. showManual(target) creates the single g_window if it does not exist yet, navigates it, then shows, raises and activates it. It has no idea which window asked.

For the keys I use shortcuts with a window context, since a toolbar has no mnemonics. Back gets Alt+Left and Alt+B, Forward gets Alt+Right and Alt+F, and Contents gets Alt+C and Alt+Home, matching what a browser user expects. A small local lambda sets the shortcuts, the context and a tooltip in one place. The tooltip names the first sequence in native text so the key can be found by hovering. Closing becomes a separate QAction named cmdManualClose, bound to Escape and Ctrl+W and added to the window so its shortcut is live without a visible button. The browser gets an accessible name so a screen reader announces the page area as a page of the manual.

For size and placement I use the helpers in platform/window_fit.h, which other windows already include. keepOnScreen takes the preferred 760 by 640 and probably trims it to the available screen. That is why I prefer it to computing geometry by hand here. showManual gains a QWidget pointer for the asking window, and centreOver places the help window over it. It does this only when the window is not already visible. If the manual is already open, say on another monitor, it should stay where the user left it and just come to the front. A null asking widget leaves placement to the system.

The new parameter means every caller of showManual must be checked. Probably each menu or button that opens the manual now passes its own window, and the header needs the new signature. Whether asking has a default is for the header to decide. I also need to confirm that Alt+B, Alt+F and Alt+C do not clash with other shortcuts active in this window. Window context keeps them from firing in other windows.

A test should trigger each shortcut and check navigation. Alt+Left goes back only when backward history exists, which updateActions already governs through the enabled state. Escape and Ctrl+W should close the window. The tooltips should contain the native key text. The browser's accessible name should be set. A second showManual call with a different asking widget should not move an already visible window.